The program keeps a library of earlier pictures, but today that library can only be browsed in the window. From the command line there is no way to list the entries or to draw one of them again at a chosen size and format. Users who want to script exports, or rebuild a picture they saw earlier, have to go through the window. I want a `genart library …` family of commands, and I want `genart render --entry ID` to redraw a library entry exactly as it was shown, optionally with its palette strip. Both should appear in the usage text.

Today parseCommandLine sends only two first words to their own parsers. "help" gives a HelpRequest, "render" goes to parseRender, and anything else falls through to parseWindow. So "genart library …" would be read as window arguments and rejected or misread. I'm giving "library" its own branch that hands off to a parseLibraryCommand in a new library_command module. main gets a matching LibraryRequest case. The library commands draw and write pictures, so in main I'm pulling the off-screen QGuiApplication setup out of render() into a shared withoutDisplay helper. Both commands then run with the same offscreen platform and the same vector-register reset.

Redrawing one entry belongs under render, not as a separate library verb. Users already know render's output, size and format options, so --entry is one more value option. takeValue parses it with parseEntryId, which comes from the library module. An invalid ID gets a message saying an entry's id is a whole number from 1, and it quotes the value the user gave. renderOptions() has to list "entry" among the value-taking QCommandLineOptions, or Qt would reject it before takeValue ever sees it. In runRender an entry goes to renderEntry before the animate and recipe branches. Underneath that, writeEntryPicture now takes an optional strip path, so --palette-out works, and a replace flag for --force.

The library subcommands probably want to reuse render's parsing of out, size, quality and similar values instead of copying it. takeValue sits in an anonymous namespace, so I'm exposing a thin takeRenderValue wrapper rather than moving the whole function. The usage text adds the --entry form to kRenderForms and appends libraryForms() from the new module. That way the library text lives next to its parser.

Contradictions need care. An entry already fixes seed, recipe, actions, time, count and animation. So when o.entry is set, contradiction refuses each of --seed, --recipe, --actions, --time, --count and --animate by name, saying the entry fixes the picture. This check runs before the existing recipe branch, and it is an else-if chain. With --entry and --recipe together, the user therefore gets the entry message, not the recipe/seed one. That is fine, because either way they learn what is wrong. The size, format, quality, --palette-out and --force options stay allowed. formatProblem still runs as before, so a mismatch between extension and format is caught the same way.

Tests should pin down several things. "library" as the first argument dispatches to the library parser and not to the window. --entry 0 and --entry with a non-number give the whole-number message and echo the value. --entry combined with each of the six listed options is refused, with that option named. --entry together with --out, a size and --palette-out parses cleanly. The help text contains the --entry form and the library forms.